Some questions need a default answer that is not the first button, for example a "No" as the answer Enter gives. Today the dialog interface offers no way to say which button Enter should press. The scripted test double also throws away where a file dialog starts and a save dialog's default extension. Tests cannot check the default answer, the starting folder or the suffix, so those behaviours go untested.

The scripted dialogs class records each dialog in a Shown entry: the kind, caption, text, icon and buttons. Its message() answers from queued buttons, or with Ok or the first button when nothing is queued. Its openFile and saveFile ignore the folder, file name and default suffix. The Qt implementation builds a QMessageBox and never sets a default button. I add a virtual ask() to the base interface that takes a defaultButton. Its default body forwards to message(), so implementations that don't care keep working. The Qt class overrides it and sets the default only when that button is among those given. message() then calls ask() with NoButton.

In the scripted double I override ask() as well. With no queued button and a real default, it records the dialog and returns the default, as pressing Enter would. Otherwise it delegates to message() and stamps defaultButton on the last Shown entry. Shown gains defaultButton, path and suffix so the file dialogs can record what they were given. Tests should check that an unanswered ask() returns its default, and that the path and suffix are recorded.